Image layers are slow in two ways. The processor reads the viewport depth buffers for every stack, even when no layer uses them. A solid-colour layer is also built as a full picture before it is blended. Processing should skip work that is not needed, with no change to the result.

Right now the layer image class (probably LayerImage) gives no way to say whether it needs the depth lent to it. So the processor probably reads depth for every stack. I want to override usesDepth so that it returns true only when the "depth_as_mask" parameter is set. The processor can then skip the read when no visible layer in a stack needs depth. A test should show zero depth reads for a plain stack and for a hidden depth layer, and two reads once that layer is visible.

For a solid-colour layer, combineImage still needs a full layerImage to blend. I'll add combineColour next to it. With a single colour, each channel maps its 256 possible bytes through a table, so no picture has to be built. It returns -1 when the picture has to be made after all, for example when there are visible children or an unknown blend mode. The caller then falls back to combineImage. A test should compare these table results with the per-pixel blend arithmetic for every mode.